Every encrypted message sent or received on a secure socket allocates fresh buffers, both for the ciphertext and for the decrypted plaintext. During a large file transfer that means several allocations per piece, and it churns memory that the transfer code could otherwise reuse. Sending and receiving should reuse their buffers across messages, with the same error behaviour as today, so bulk transfers spend less time allocating.

Right now send_bytes calls transport_.encrypt, which returns a new ciphertext vector for each message. receive_bytes takes a new message from stream_.receive and returns a new SecretBytes from decrypt. So each piece costs about three allocations. The noise transport is gaining encrypt_into and decrypt_into forms that write into caller-owned buffers, and a refused decrypt empties the output while keeping the nonce. I'll give the socket one ciphertext buffer per direction, sealed_ and received_. send_bytes encrypts into sealed_ and sends from it. Both receive paths pass received_ into stream_.receive by move, then take the buffer back once decryption has run.

The buffer has to be returned even when decryption fails. Otherwise a tampered message would leave received_ moved-from and lose its capacity. If the stream receive itself fails, the buffer is gone, and that is acceptable. I'm adding receive_into for callers that keep a plaintext buffer from message to message, probably one per piece in the receiver's batches. It clears the plaintext first so the buffer is empty on failure, as the header promises, and it returns the same errors as receive_bytes. The existing receive_bytes stays for callers that want an owned result. The transport test should check that the buffer-reusing and allocating forms interoperate, that a refusal empties the output and leaves the nonce alone, and that an oversize plaintext is refused.